The Setup dialog has a Server Port box, but it is never read from settings, never checked and never stored. Nothing lets the user switch on a look-up service for other programs on this computer. Setup should offer that switch and a validated port, and save both on OK.

Today the header declares edtServerPort next to chkUTC, and the constructor fills it with a fixed 8888 and no hint. FormCreate loads the grid square, coordinates, UTC choice and distance unit. btnOKClick checks both coordinates and then stores those five values through storeStation. The port goes nowhere, and there is no control for turning the service on or off. I add a chkServeLookups member to the header and update the header comment. The dialog then loads the serve flag and port from settings, and OK reads the port and stores both with the station values. I keep the look-up service choice separate from StationValues rather than widening that struct, since it is a different concern. Reading and storing it probably belongs in StationSetup, alongside storeStation.

Validation must happen before anything is stored, just as with the coordinates. A bad port shows an error, puts focus on the box and selects its text, and leaves the file untouched. Tests should pin the range 1024 to 65535, with 1023, 65536, 0, negative, empty, decimal and hex text all refused and surrounding blanks trimmed. They should also pin the exact stored keys ServeLookups and ServerPort.